Screen readers announce some combo boxes by their current selection instead of by the label next to them, most notably combos that start out disabled. Every combo should be named by its label. Separately, group boxes marked flat in the dialog template still draw as framed boxes and should look flat.

Today the accessibility factory that names combos by their label is installed lazily, inside `nameControls`, through a static once-only initializer. `nameControls` runs on a dialog that is already built, so `buildControls` has created every control first. Qt keeps the first accessible interface it makes for a widget, and a combo created disabled gets one at once. That first interface comes from Qt's own factory, which names a combo by its selection, so our factory never takes effect for that combo. Moving the `nameControls` call earlier would not help, because it needs the finished controls. Instead I split the one-time factory installation into its own `installAccessibility` and call it at the top of `buildControls`, before any control exists. The static guard keeps repeated dialogs from installing the factory twice. It is worth checking whether anything else creates controls before `buildControls`.

In `makeButton`, a `BS_GROUPBOX` currently ignores the `BS_FLAT` bit. I pass that bit to `setFlat`.

Tests should cover two cases:
- A dialog with a labelled combo that starts disabled: its accessible name should equal the label text, not the selected item.
- A group box with `BS_FLAT`: `isFlat()` should be true, and false without the bit.